A row command that asks a question can crash the program. While the message box is open, the toolkit's loop may run a posted reopen or the periodic task, which retires the open sheet. The reaper then frees that sheet while the command's action and cell are still using it. Retired sheets and trees should be freed only once every handler call has returned.

Today the handler_ lambda passes straight through to HandleCell. OnReaperTick turns the reaper off with SetInterval(-1) and calls FreeRetired whenever it fires. A question shown during HandleCell runs the toolkit's loop, so a reopen or the periodic task can retire the current sheet and the reaper can free it. The capsule points into that sheet's cells, and the sheet's own action frame is still on the stack, so freeing it there is a use-after-free.

I'll count handler calls in a handler_depth_ member. A counter rather than a flag, because questions can nest handler calls. While the count is above zero, OnReaperTick re-arms itself at a new kReaperRetryMs and returns without freeing. Deferring in the reaper keeps all freeing in one place, and the reaper never frees while a handler call is running. I also want ScriptedUi to be able to run code while a message is shown, so a test can simulate the loop. The test reopens during the question, advances the clock well past the retry interval, and checks that no kEvGoingAway arrives for the closed sheet. It then checks that the event does arrive one interval after the command returns.